The Helmert benchmark reports only one zonvert figure per direction. That figure is a loop that calls HelmertStep::Forward or Inverse once for each point. The step is now gaining a batch path that converts many points in one call, and its single-point calls are being routed through that batch kernel. After that, the existing benchmark would measure neither the batch throughput nor the library's plain scalar code. We want to see all three side by side, in both directions and at the same batch sizes as the PROJ comparison: the whole-array path, the per-point path and the scalar reference. That way we can judge whether the batch work pays off and what a single point costs.

Right now RunZonvert builds a HelmertStep for OSGB36 to WGS 84 with the Airy 1830 and WGS 84 ellipsoids and prepares a batch of points. Its timed loop calls step.Forward or step.Inverse once per index and writes into preallocated outLon, outLat and status vectors. BM_Forward_Zonvert and BM_Inverse_Zonvert register this loop as helmert/forward/zonvert and helmert/inverse/zonvert, and the Sizes helper applies kBatchSizes to both. The header comment describes only that loop.

The step itself is changing. Forward and Inverse now hand a single point to ForwardN or InverseN, so a point gives the same result whether it runs alone or inside a batch. The old scalar Apply path is kept as ForwardScalar and InverseScalar. That makes the existing benchmark ambiguous. Its name says "zonvert", but it would now be timing the batch kernel called with n equal to 1, once per point. Nothing would measure the real array call, and nothing would measure the scalar reference the kernel is checked against. I want three separate measurements. The batch one calls ForwardN or InverseN once over all n points, and the kernel is picked by helmert_batch::KernelsFor(n). The point one is the existing per-point loop. The scalar one is a loop over ForwardScalar or InverseScalar.

I could copy RunZonvert three times. I would rather keep one runner and add a small Path enum with kBatch, kPoint and kScalar, then switch on it inside the timed loop. Setup, ClobberMemory and SetItemsProcessed stay shared, so the three figures differ only in the call being timed. The switch runs once per iteration rather than once per point, so its cost is negligible next to n transformations. I considered benchmarking ApplyN with a specific instruction set's kernels. For now I leave that to the tests. The benchmark should show what a user gets from ForwardN, which is the best kernel available.

The batch call uses the vectors' data() pointers with separate output arrays. The header allows outputs to alias the inputs, but aliasing here would change the input between iterations, so I keep the outputs distinct. All six variants fill status the same way, and items per second stays iterations times n. That keeps the figures comparable with each other and with proj-generic.

Registration needs six entries: zonvert-batch, zonvert-point and zonvert-scalar for each direction. Each applies Sizes, which is unchanged. The old helmert/…/zonvert names disappear, so any scripts or documents that compare results by benchmark name probably need updating, and I should look for them. The header comment gets the three new rows in the same column layout, describing the batch row as the best instruction set's batch kernel. The proj-generic rows and the PROJ guard stay as they are.

A benchmark does not check correctness, so tests elsewhere should pin down that equivalence. ForwardN and InverseN should give the same statuses and bit-identical results as Forward and Inverse point by point, for every kernel set through ApplyN. They should stay within 1e-12 degrees of the scalar functions. Invalid inputs, such as out-of-range latitude or a non-finite longitude, should produce kNoResult with NaN outputs, and in-place arrays should work. Batch sizes that do not fill a vector lane, including n equal to 1, matter most because of the remainder handling.